Every name check on submodels walks the whole linked list and compares strings. That happens each time a [Submodel] keyword is read, to catch a repeated name, and again when the dynamic-clamp code resolves each Add Submodel entry. Files with many submodels therefore slow down roughly quadratically. Test loads and test data have the same problem. Look-ups should go through the container's name index when one applies. Results must stay exactly as they are: the same first (newest) match, and the same duplicate-name error 2414.

Today `SUBMDL_NameExists` loops over `list->next` with `strcmp` and returns the first record whose name matches. `s_KeywordLine` calls it on `s->next` for every `KW_SUBMODEL`, so each new submodel rescans all the earlier ones. The acdc code also keeps its own copy of the same loop in `s_FindSubmodel`. I want a single look-up path that uses the index the IBIS container keeps for its lists. I will pass it `&IBIS::submodels` and `&IBIS_Names::submodels` along with a small `s_NameOf` accessor. Lists that are not the container's own presumably still get the linear walk. The acdc helper can then go away and call `SUBMDL_NameExists`. That keeps the "newest of the name" meaning, which I will note in the header.

The tricky part is the duplicate check while a name is being read. At that point `s` already heads `ibis->submodels`, but its name is still being filled in, so the index must not note `s` yet. So in `s_EarlierNamed`, when `s` is the container head and `s->next` exists, I query the index starting from `s->next`. That way `s` only gets recorded by a later look-up, once its name is final. When `s->next` is null, or there is no IBIS, or `s` is not the head, I fall back to `SUBMDL_NameExists(s->next, …)`, which returns null for an empty tail. Test loads and test data need the same helper. Once `strcmp` is gone the `<string.h>` include is probably unused, but I still need to check the rest of the file.

Tests should pin down four things. Error 2414 still fires on a repeated submodel name and never on a first occurrence. A submodel does not match its own name while that name is being read. When names repeat, the newest record wins, both in the look-up and in the clamp sums. And a list that is not the container's still gets the plain scan.